Several CLI test files each define their own copy of the helper that parses a scenario the test expects to be valid, and some also copy the helper that collects JSON events of one kind from tool output. The copies are starting to drift. Each helper should have one definition in the shared test support that every test uses.

This test file defines its own Scenario, which calls ParseScenario, EXPECTs success and returns the EmulatorScenario. It also defines Events, which splits the output with Lines, checks that every line parses as one JSON object, and keeps the lines whose "event" field matches the kind. Other test files carry near copies. One takes a const char* instead of a std::string. One prints only the bare line on a parse failure instead of "not one JSON object: ". I'll put a single inline Scenario and Events in the shared cli_test header next to Lines and JsonReader. That header then needs gtest for EXPECT_TRUE and the scenario header for ParseScenario.

Here I drop both local definitions and bring them in with using-declarations. This file has a local Fields alias, so I have the shared Events spell out std::map<std::string, std::string> instead of relying on that alias; the return types then match exactly. The const char* caller still works through the implicit conversion to std::string. No new test is needed. The existing tests should pass unchanged.